Several test files, the benchmark rig, and both frontends each define their own hand-set clock. The copies differ a little: some hold a public reading, one has a setter, one counts milliseconds. Each place that builds a Form also has to remember to switch Timer1 on with interval 0 before loading the motion. The goal is one shared hand-set clock that every place can use, and a start-up timer state that comes with loading the motion, so that the copies cannot drift apart.

In this test file, Window defines a local SetClock whose public reading starts at 36000. The helpers run_at, tick_at and pause_at assign to that reading before calling the handler. The constructor sets the timer to interval 0 and enables it, then calls load_motion. The other rigs do the same with their own FakeClock, SteppedClock or HandClock, and Session repeats the timer set-up as well. I am moving the timer set-up into load_motion itself, since "Timer1 starts on, with interval 0" is part of starting the motion, not something each caller should restate. That means Window's constructor only calls load_motion. For the clock, I use the shared HandClock from core/platform/hand_clock.h and change the helpers to call clock.set(t). I also drop the local class.

The handlers are spread across smaller headers now: animation_tick, run_control, parameter_editing and motion_picture. So this file has to include them directly and no longer get them through form.h. TextPanel comes from tests/core/text_panel.h, which this file now includes. The shared clock's starting value has to be 36000 like the old copies, so that start-up readings do not change. The existing tests here should still pass unchanged. What they pin down is that a freshly built Window has the timer on at interval 0 before Run, and that run, tick and pause see the times that were set.